The cursor-position strip on the barograph graph has three read-outs: time, height and vario. Each is a fixed-width edit with a 16-pixel Japanese UI font. When the installed face is wider than the one the strip was laid out for, a full value such as a long time, a four-digit height with a decimal, or a negative vario no longer fits and gets clipped or scrolled. The read-outs should always show their widest expected value in full, and the panel geometry should stay the same, so the strip keeps its layout on every system.

Right now the `edit` helper creates a QLineEdit at a fixed geometry and always applies `japaneseUiFont(16)`. It never checks whether the text will fit. The widths are small: EdTime is 62 pixels, EdHeight 56 and EdBario 46. So a face with wider digits than the one these numbers were chosen for makes the widest values overflow. The geometry is hand-placed and neighbours sit at fixed x positions (the arrow buttons, the unit labels, the zoom and cursor buttons). Widening the edits would mean relaying out the whole strip, so I'd rather adapt the font to the box.

The plan is to give `edit` a representative widest string per field and shrink the pixel size until `QFontMetrics::horizontalAdvance` of that string fits. The strings are "00:00:00" for the time (this matches its input mask), "8888.8" for height and "-88.8" for vario. I use 8s because in most faces 8 is among the widest digits. I'll also zero the text margins so the room I compute is predictable. I subtract 8 pixels from the width for the frame and the edit's own internal margins. That is an estimate rather than a queried value, and it probably needs checking against the style in use. I'll floor the shrink at 10 pixels so a pathological face can't drive the text to unreadable sizes. At that floor the text may still clip, which I accept. The font's own pixel size drives the loop, so this assumes `japaneseUiFont` returns a font sized in pixels. If it used point size, `pixelSize()` would return -1 and the loop would do nothing, so that helper is worth a look.

Every caller of `edit` now has to pass the widest string. Here all three are in the TCursPos constructor. Hints, input mask, read-only state and palette handling are unchanged. I need to include QFontMetrics.

A test should build the panel and assert, for each of the three edits, one of two things. Either the metrics of the chosen font give the widest sample an advance no larger than the edit width minus 8, or the font has reached the 10-pixel floor. With a face that already fits, the font should stay at 16.